The enemy motion calls pass bare positional numbers to HoverMotion, such as {100, 4096, 128, 300, +1}. These are hard to read, and it is easy to swap the approach and hold values. Each argument should name the field it sets, so the tuning stays legible and hard to get wrong.

Motion31 and Motion32 now call HoverMotion with a Hover built from five positional values. Those values fill approachFrames, approachLimitY, holdYPixels, holdFrames and drift in that order. Several of them are plain ints of similar size, and 100, 128, 300 and 64 all look alike. A reader has to check the struct to know which is which, and a reordering or swap would still compile. I want designated initializers naming every field. That keeps the values the same and adds no helper or constructor. I also considered a factory function with named parameters, but C++ has no named arguments, so it would not solve the problem. Designators also have to follow declaration order, so the compiler checks the order for me.

The same five-number Hover literals appear in the other enemy kinds, and the aggregate literals for FadeAndDie and the split and segment tables should get the same treatment. That keeps the style consistent across files. Behaviour must not change. The values stay identical, including the +1 drift on Motion31 and the -1 on Motion32. A build plus the existing behaviour checks, if there are any, should confirm it.